When a calculation engine run by Uruchom_silnik is killed or crashes, the run carries on as if it succeeded. It then reads a status file the engine never rewrote, which still holds the previous engine's "0". The run should stop instead, and the user should be told which program broke off and how.

Today Uruchom_silnik waits on the started engine with Czekaj_na_proces and the pid, with no time limit, and returns true no matter how the process ended. The engines always exit with code 0 and report their result in the status file. An engine that was killed or that crashed never rewrites that file, so the caller reads the leftover "0" from the previous engine and goes on with results nobody produced. Polling with a timeout can't tell me the exit status. I need a wait that reaps the child and returns either its exit code or the signal that stopped it.

On POSIX that is waitpid, retrying on EINTR and returning nullopt for an id that is not our child. A nonzero code, or any signal, gets a vbCritical message with caption "qvsys" that names the program and says "sygnał N" or "kod wyjścia N", and then returns false. A nullopt end is not treated as a failure. The header comment has to describe the new false case. Tests should cover exit 0, exit 3 and kill -9 for the wait itself, and a nullopt when the id is waited on a second time. Uruchom_silnik needs tests for both abnormal endings, each with a "0" already in qvsys.kom, checking that exactly one message names the engine.